The simulator's reader test file has more ceremony than it needs. It lists each kvorsim name in its own using-declaration, and it uses a named local struct for its table of cases. Tidy both so the test reads as compactly as its sibling test files, with the same cases checked the same way.

The reader test pulls in Clock, Request and RequestReader with three separate using-declarations. Its case table in FindsTheFrameAfterNoiseAndFalseSyncs is built from a named struct Case, with each field on its own line. Nothing else uses that name. Alongside this, the helper header is being trimmed: request() builds its frame by pushing bytes and then resizing, and Line loses its lost() flag. The CLI and line tests are getting the same tightening. This file should follow the same style.

I'll use a single using namespace kvorsim, which matches the using namespace simtest already at the top. I'll also make the table an unnamed const struct with the two Bytes fields declared together. The rows and the feed helper keep the same shape, so what the test checks does not change. One thing still needs a look: whether anything in kvorsim clashes with a simtest name or a local helper, such as request or feed, now that both namespaces are open. The test should still decode every listed frame after its noise.